The program offers no RMonitor feed for scoreboards and timing apps. Users want to switch the feed on, pick its TCP port, and have both choices kept in the program's settings file in a section of their own, so they survive a restart.

Right now the settings table that drives both load and save ends its TCP section with ed_tcp_send_cap_kb. The test comparing the first apply with the old save therefore expects the saved text to end right after that key and a blank line. I am adding a new RMonitor section with two keys: ch_rmonitor, off by default, and ed_rmonitor_port, default 50000 and clamped to 1..65535. The section goes into the same table right after the TCP keys. The later Global keys still join the first Global run, so RMonitor becomes the last section written, and the old ending assertion no longer holds.

I could drop the ending check, but I keep it pinned. One check makes sure the TCP section is followed directly by the [RMonitor] header. Another makes sure the file now ends with ed_rmonitor_port=50000 and a blank line. That keeps the section order fixed. Other tests still need a matching update: the fresh-file section list, the load clamping, and the UI switch and port.